The database access keeps its configuration as INI-style text in memory, not in a file. Today settings can only be looked up from INI files on disk. We need a way to read a section/key value from such in-memory text, following the same matching rules, so those settings can be honoured.

IniDocument and IniHostPath work on INI files by host path. Nothing here reads a key from a string that is already in memory. I could build a whole document from the text, but a lookup needs none of its line bookkeeping. So I am writing a small standalone scan. It splits lines at CR LF only and trims each line with Trim. A trimmed line starting with "[" and ending with "]" sets whether we are inside the wanted section, compared through Upper. Inside that section, the first line whose part before its first "=" matches the key ignoring case gives the trimmed remainder as the value.

Edge cases follow from this. A bare LF does not split lines. Lines without "=" are skipped. A value may itself contain "=". A section that appears again counts again. The first match wins. Tests should cover case-insensitive section and key, whitespace around key and value, the last line with no CR LF, and a miss returning false. Callers still need a look.